The CLI has no `check` command. Users want `check` as a first-class subcommand that shows up in the top-level help listing like `add`, `rm` and `export`, and that answers `check --help` on its own. That way it is discoverable and documented the same way the other commands are.

The HelpAndCommandLineErrors test in CliTest holds a list of command names, currently ending with export and import. For each name it checks two things: that the top-level help output contains a line starting with a newline, two spaces, the name and a space, and that running the command with --help gives its own result. A new `check` subcommand therefore has to be registered where the other commands live, so that the help listing picks it up with the same indentation and so that `check --help` is handled.

On the test side, the only change is appending "check" to the commands list. That keeps the existing loop's assertions applying to it, which is better than writing a separate ad-hoc test. The help formatting also needs a look: the name has to be followed by a space, not a tab or a newline, or the contains check fails. Behavioural tests for what `check` actually does probably belong in their own test case.